The socket helpers can bind a UDP socket and send a datagram, but they cannot receive one. The gateway needs to read inbound datagrams, such as WAP push notifications announcing MMS, and also learn who sent each one. A receive call that reports the sender is needed.

Today the UDP helpers stop at UdpBind and UdpSendTo, and LocalPort follows them. Nothing reads a datagram and returns its source. The inbound MMS path (WAP push in, then the MMS queue retrieval) probably needs to read a datagram together with its sender's address. I'll add a thin wrapper around recvfrom. It takes a buffer and size and fills an optional address out-parameter. It returns the length as a long, or -1 with errno set, unlike UdpSendTo, which returns false and puts errno in *err. The wrapper retries on EINTR so callers don't each have to loop. It writes the address only on success and only when the caller passes a non-null pointer. The address stays in network order, straight from sin_addr, unlike the host-order ports elsewhere, and the header comment must say so.

An oversized datagram is cut to the buffer size. The comment says the length of the part kept is returned, which is what plain recvfrom without MSG_TRUNC gives. A test should send to a loopback-bound socket and check the payload, the returned length and the reported sender. It should also check that a null address pointer is accepted.